Tissot indicatrices drawn on the screen outline every clipped ring all the way round. Where the map outline cuts an ellipse, the screen draws a line along the map's edge in the indicatrix colour. Only the ellipse's own curve should be stroked, so the map edge keeps its own colour there.

The screen drawer walks each ring in `indicatrix.Rings`. It starts from `ring.back()` so the polygon closes, and draws a segment to every point. For an ellipse that runs past the outline, `ClipConvexToRegion` returns rings whose closing sides follow the map's edge. Stroking the whole ring therefore paints over that edge. The indicatrices code is gaining `Edges`, the open polylines of the ellipse's own boundary. An unclipped ellipse gets one edge, closed back on its first point. A clipped one gets its edge pieces from `ClipConvexToRegion`.

So I should loop over `indicatrix.Edges` in place of `Rings`, and draw from `front()` through index 1 onward without wrapping. An unclipped edge already repeats its first point, so it still comes out closed. Empty edges are skipped. The canvas renderer is being moved to the same rings-plus-edges split for its fill and stroke. A test should check that a clipped indicatrix leaves the map edge's pixels untouched while an interior ellipse is still a closed loop.